At a large text scale, link buttons get cut short. Examples are "Forgot password?" and "Register" on the login page, and similar links on the registration and password-reset pages. When a link's text is wider than the space the layout gives it, the label is elided with an ellipsis, so part of the wording is lost. A user who has raised the text size can no longer read these links. Long labels should wrap onto extra lines and the button should grow taller to hold them. Short labels should look exactly as they do today.

Today LinkButton::sizeHint asks for the full text advance plus padding, and 24 more when there is an icon, at a fixed height of 40. paintEvent draws a rounded pill, an optional icon and the label. The label width is clamped to width() minus 16, the icon size and the gap, and anything wider is elided with Qt::ElideRight. No minimumSizeHint or height-for-width is declared, so the layout has no way to offer a taller, narrower button. When the text scale is raised and the page is narrower than the text, the ellipsis is the only result.

The fix is to make the button height-for-width. In the constructor I set a Preferred/Preferred size policy with heightForWidth enabled, and I override hasHeightForWidth and heightForWidth. A new minimumSizeHint allows the width to shrink to the smaller of the preferred width and 120, because the text can now wrap. Two private helpers keep the geometry in one place. textRoom gives the space left for text: width minus 16 minus 24 when there is an icon, clamped to at least 1 so a tiny width cannot produce a degenerate rect. wrappedText gives the bounding box of the word-wrapped, centred text in that space. heightForWidth stays at 40 whenever the text advance plus 2 fits in the room. Otherwise it returns the wrapped height plus 16, never less than 40. Another option was to keep eliding and only shrink the font, but that defeats the point of a larger text scale. Wrapping fits the layout model better.

In paintEvent the single-line case keeps its old look: icon and text centred together, with the text left-aligned in its own box. When the text doesn't fit, the text box takes the wrapped width and lines are centred with Qt::TextWordWrap, so the icon sits beside a centred block. The fits test must be the same one heightForWidth uses, or painting and layout will disagree about whether to wrap. The corner radius was box.height()/2. On a tall, wrapped button that would become a huge lozenge, so I cap it at half of min(height, 40). The focus ring uses the same radius minus 1. Edge cases worth thinking through: a text that is exactly one line wide, where the +2 margin decides the result, and a single very long word that cannot wrap. In that last case the word overflows its box, which is a rare case I accept for now.

The header needs the new overrides and the private helpers, with a short comment saying why wrapping exists. Layouts holding these buttons probably respect height-for-width already, but pages that place links in plain box layouts still need a check.

The test should render the login, registration and password-reset pages at text scale 1.0 and at 1.4, in each theme. For every LinkButton on the page it should assert that the width is at least sizeHint().width() or the height is over 40, which means the text either fits or wraps and is never cut. Screenshots should be saved per scale, and the test must reset the text scale to 1.0 afterwards so later tests are not affected.